The Test menu lets a candidate practise weak areas. It has no way to drill only the questions they answered wrongly in recent graded tests. Candidates want a Test menu command with a shortcut that sets up a practice test of exactly those questions. That way they can fix specific mistakes instead of whole objectives.

BuildMenu fills the Test menu through addItem. Each item gets an object name that other code uses to find it and connect it. Today there are entries for history, "Practise &Weak Areas" on Ctrl+W and the report commands, but nothing for wrong answers. I am adding one item next to the weak-areas item, named keyPracticeWrong, with the text "Practise Wrong &Answers" and the shortcut Ctrl+Shift+W. That keeps the new command close to the existing Ctrl+W practice command. I still need to check that Ctrl+Shift+W does not clash with another shortcut. The &A mnemonic must also not collide with another Test menu item.

The menu only declares the action. The behaviour belongs with the history commands. There I connect keyPracticeWrong to a handler for wrong-answer practice. I also list it in updateItems so it is enabled only when idle, the same as keyPractice. The history window gets a matching button, so the command can start from there as well. A test should trigger keyPracticeWrong after a graded study test in which some questions were answered wrongly or left unanswered. It should check that the practice test that results is built from those questions. It should also check how the command handles questions whose codes no longer match the bank.